When a bitmap component has cropping enabled, a negative second crop value set by a script is silently raised to zero before drawing. Other crop values are passed through unchanged. Scripts that rely on negative values therefore render the wrong region. The value should reach the renderer as the script gave it.

In BitmapComponent::render, when cropOn is set, each crop entry goes through CropInteger and then to CropNextSprite before DrawSprite. Only crop[1] is additionally wrapped in std::max(..., 0), so a negative value there is forced to zero. The other three entries keep their sign. This lone clamp makes the second value behave differently from its siblings and drops information a script deliberately supplied. I probably want to confirm that CropNextSprite copes with a negative value itself rather than relying on this guard. I won't add an equivalent clamp elsewhere.

The fix is to pass CropInteger(crop[1]) straight through, matching the other arguments. With std::max gone, nothing in the file needs the algorithm header, so that include goes too. The non-crop path through DrawComponentSprite is unaffected. A test should set a negative second crop value with cropping on and check that CropNextSprite receives that negative integer, not zero. It should also check that non-negative values produce the same call as before.